PaintSurface manages its off-screen memory DC and bitmap by hand. Prepare and Drop each carry their own DeleteObject and DeleteDC calls, and every failure path in Prepare has to remember which handles it already holds. This is fragile: one early return added later and a GDI handle leaks. The same hand-written pattern turns up elsewhere in painting code, for example in the debug update-rect drawing. I want these GDI handles released automatically on every path. Behaviour must stay the same: the bitmap still leaves the DC before either is deleted, failure still returns null, and the cache still reuses a matching surface.

Today Prepare returns the cached m_dc when kind and size match. Otherwise it calls Drop, bails on a non-positive size, and then builds either a 32-bit DIB section (Alpha) or a compatible bitmap. If the DIB comes back without bits, it deletes the bitmap by hand. If CreateCompatibleDC fails, it deletes the bitmap again before returning null. Drop restores m_previous into m_dc, calls DeleteDC, then DeleteObject on m_bitmap, and clears the fields. Every exit path has its own cleanup, and that duplication is where leaks creep in.

I want m_dc and m_bitmap to become owning wrappers, Gdi::CreatedDC and Gdi::Bitmap. These are probably the ones in the GdiHandles header that the paint manager is also starting to include. In Prepare, the local bitmap and dc are built as wrappers first. A single check, that both are non-null, then replaces the separate cleanup branches, and whichever one did get created is freed on return. Only after SelectObject do I move them into the members. The DIB case becomes a reset of the bitmap when bits is null, with no special deletion. I need to confirm the wrappers convert implicitly to HDC and HBITMAP for SelectObject, support bool tests, and provide Get and Reset.

Order matters in Drop. The comment is explicit that GDI won't delete a bitmap that is still selected. So I restore m_previous while m_dc is still alive, reset m_dc, and only then reset m_bitmap. Relying on member destruction order alone would be wrong, because member declaration order could put the bitmap first. Drop stays explicit, and the header's member order should still be checked for the destructor path.

There are edge cases. Both handles can fail at once, and a zero or negative size must still return null before any allocation. A repeated Prepare with the same parameters must return the same DC without recreating it. Alongside this, the update-rect debug drawing in CPaintManagerUI::Paint can use a pen wrapper and scoped selects, so the pen is deselected before it is destroyed. Tests should cover these. A matching Prepare must reuse the DC. A changed size must produce a fresh DC. A non-positive size must give null. After Drop, the GDI object count for the process must return to its baseline.